The world is drawn into an offscreen 800 × 600 picture every render, and that picture is copied to the window each frame. Instead, a render should only record what the frames draw, and a picture should be made only when something asks for one.

Today Sprite::draw builds the source rectangle, destination, pivot and angle inline and calls SDL_RenderCopyEx straight away. Nothing outside the sprite can capture that call for later. The world also draws everything into virtualBitmap and then draws that bitmap through virtualSprite. To replace this with a recorded drawing that is replayed onto whatever target is current, a sprite must be able to hand out exactly what draw() would pass to the renderer. Something must also be able to replay that later. So I am adding a Placement struct holding the bitmap, source, dest, degrees, pivot and flip, produced by placement() and drawn by a static drawPlacement. draw() becomes drawPlacement(placement()), so what it passes to SDL_RenderCopyEx stays the same.

The null-bitmap guard stays in draw(). drawPlacement dereferences placement.bitmap, so whoever records placements must skip sprites that have no bitmap. Bitmap::blit gets a similar split into a static drawOnTarget that takes the target size. WorldContainer then switches to a WorldDrawing. Tests should check that a replayed placement gives the same pixels as a direct draw(), including rotation and flip.